When two groups in an --annotate groups file would produce the same INFO key, annotation_fields reports it through a bool and a separate error string. The rest of the code is moving to a common status type with fault kinds. This collision should be reported the same way, classed as a usage fault, so callers can treat it like every other failure.

Today annotation_fields in this header takes an output string for the error and returns false when two groups' keys collide. That happens with names that differ only in characters written as '_', or with pairs like "x" and "SE_x". The site sources' next and the annotator's declare and check_order are being converted to return a status. Keeping a bool and out-string here would force the annotator to translate between the two styles. So the function returns a status instead and drops the error parameter. The message text stays the same. I class it as fault_kind::usage, not input, because the fix is to rename a group in the groups file the user supplied. The header needs fault/status.h. The comment now says *fields is unspecified after a fault, since the implementation may already have pushed some groups by then.

In the implementation, the null-names case and the normal end both return status::ok(). The collision case builds a status with the same message text. vcf_annotator::impl::declare passes on whatever status comes back. The test helper fields_of reads the text through message() and still clears fields on failure. The tests should pin down three things: a null names list gives one unprefixed set and is ok; a collision is a fault that names both groups; and truthiness works inside ASSERT_TRUE.